The `reach` command in the scripted session is a stub. It only prints "error reach maps are not built yet". It should print the actual 9×9 reach map for a given board square or hand index and mode. That lets scripts check movement highlighting. Bad coordinates should be rejected with a clear error.

Right now print_reach ignores the window, x, y and mode and writes a fixed error line, so nothing about reach can be checked from a script. The window already holds a ReachState in window.reach, and the board lives in window.state.board. The header com/reach_map.h provides build_reach_map. So the work is to fill that state for the requested origin and mode, then print reach.reach_map(column, row). I'll print rows 1 to 9 and columns 1 to 9, separated by single spaces with no trailing space, and end each row with a newline. I'm reusing the window's ReachState instead of a local one. That way the map the script sees is probably the same one drawing would use.

The caller in Session::run_line also needs guarding. An x from 1 to 9 means a board square and needs y in 1..9. Anything else is treated as a hand, with y as a hand index in 1..7. Otherwise it throws BadLine. Tests should pin the exact grid text for a known position, a hand drop, and rejection of y=0, y=10, or hand index 8.